The benchmarks that report a "floor" beside the timed work give unreliable floor figures. The floor's cost depends on what ran earlier in the process, for example whether the work's memory has been released yet. That skews both floor_ms and the x_floor ratio. For the JSON file the floor can vary by up to about 2.4 times. I want the floor measurement to be stable and representative, so that the ratio of work to floor means something across runs and benchmarks. The work's own reported time should be unchanged.

Today BesideFloor runs `floor` and then `work` in each benchmark iteration. It times both with CpuSeconds, adds each into a running sum, and reports floor_ms as the mean floor time and x_floor as total work time over total floor time. After the first iteration, the floor runs right after the previous iteration's `work` result was destroyed at the end of its loop body. So the floor runs in whatever state that teardown left the allocator and caches in, and its timing moves with it.

Averaging keeps that noise in the figure. I would rather take the minimum floor time across many samples, because the floor is a reference cost and its least value is the best estimate of what it costs undisturbed. To see it in more than one state, I time the floor both before and after `work` in every iteration, so it runs once after the previous result has been freed and once right after the current one has. The floor calls go into a small lambda that folds each sample into a running minimum, which starts at infinity (hence the `<limits>` include).

The work timing stays as it is, summed and passed to SetIterationTime. I put the result in its own block so it is destroyed before the second floor call, and its destruction still falls outside the timed region. floor_ms becomes the minimum itself with no division. x_floor becomes the mean work time, meaning total work over iterations, divided by that minimum. The ratio is now mean over minimum rather than sum over sum, which is intended. A check should confirm that floor_ms comes out finite and positive, since each iteration runs the floor twice, and that x_floor stays comparable across repeated runs.